The colour-map code and its tests no longer match the project's formatting style. Several lines run past the column limit: long test assertions, the Nearest256 one-liner, and a switch whose cases are squeezed onto single lines. Trailing comments and a continuation table are misaligned. The standard-DAC table in the colour tests, written as a triply braced nested std::array, formats into an awkward block that is hard to read. The source should come out of the formatter unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

Today the colour-mapping source and its tests are hand-wrapped in a way the formatter disagrees with. Some lines are far too long. One is the `what` string built in FadesStepOnlyDarkerAndTheNegativeOnlyLighter. Others are the EXPECT_NE on the sixteen-colour foreground, the one-line loops in FadesIn256ColoursStepVisibly, and the ParseColourDepth loop in the depth tests. Nearest256 and Negative are single-line function bodies. The ColourMap::map switch packs each case, assignment and break onto one line. Trailing comments in the ChooseColourDepth table sit in columns the formatter would move. The continuation rows of kVga are indented one column short of the first element, under the opening brace. None of this is a bug, but it means running the formatter rewrites these files, which is noise I want gone.

Most of the work is mechanical. I wrap the long expressions at operator or argument boundaries. I break the short function bodies and the case labels onto their own lines. I realign the trailing comments, and I reflow the Nearest256 known-colours table and the real-terminfo case table so each row fits. In the terminfo table that means one case per line. For the streamed diagnostics after a failed EXPECT, the `<<` continuation goes on the next line, indented, rather than being split mid-chain.

The one place where pure reflowing looks bad is kStandardDac in the colour tests. It is a std::array of sixteen std::array<int, 3>, which needs the extra outer brace pair. The formatter then aligns the rows under a deep `{{{` and produces a wide, lopsided block. I could keep the type and accept that shape. I think it reads better to name the three-component DAC entry with a local alias, Dac, and make the table a plain array of sixteen Dac. That drops one brace level, so the rows line up cleanly under the declaration. The alias also shortens the signatures of AtLevel and Negative, which both spell out std::array<int, 3> today. kAnsiOf stays as it is.

I need to check that this type change is behaviour-neutral. kStandardDac is only indexed with a std::size_t `vga`, which works the same for a built-in array. It is passed by const reference to AtLevel and Negative, and the element type is unchanged. AtLevel still iterates the components with a range-for over the std::array. In the conditional `negative ? Negative(kStandardDac[vga]) : kStandardDac[vga]`, one arm is a Dac prvalue and the other a const Dac lvalue, so `auto` still deduces a Dac copy. Nothing else in the file appears to take the table's size through std::array's interface, but I'll grep before settling. The constexpr initialisation of a built-in array of std::array with single inner braces is valid aggregate initialisation.

Other files change in the same pass because the formatter touches them too. These are the colour-map implementation, with kVga, Nearest256 and the switch, and the colour-depth and terminal-code tests. I keep every table entry, expected value, comment text and message string identical. Only whitespace and line breaks move, and the message text that failing tests print stays the same.

No new test is needed. What pins this down is that the existing tests build and pass unchanged. That covers Nearest256 for the known colours and the full 16–255 round-trip, the fade monotonicity checks, the 256-colour fade-visibility checks, and the depth-selection tables. After that, running the formatter over these files should produce no further edits.